When a check diagonal does not fit, the accuracy window names one "likely misreading": for example, "Vermutlich falsch abgelesen: Seitenlänge links (1 m zu kurz?)". This is misleading. A single check often cannot tell apart the several lengths it reaches, so a confident single suspect may send the surveyor to remeasure the wrong side. The report should instead say how far the slip would be, as in "Seitenlänge links: 1 m zu kurz abgelesen passt zu einem Ablesefehler". It should name every length the measurements cannot separate, with the slip first. This should appear before the area figures, so the user sees what is wrong before reading the numbers.

Today the window's report puts a single guessed suspect behind "Vermutlich falsch abgelesen". The report text now changes. The old blunder search becomes a misreading search, and it names the misreading or the group of lengths the checks cannot distinguish. So the window tests that look for the old phrase will fail. Both need updating: checkDiagonalGetsAVerdictAndNamesTheMisreading and picturesShowTheSuspectAndTheSources. I want them to pin down more than a substring, because the point of the change is both wording and order.

In the diagonal test I enter a left side one metre short plus the top-left check of 28.28. The report should still say "passt nicht – mindestens ein Maß stimmt nicht". It should also carry the new slip line for the left side. I find the group sentence by its tail, " – die Messungen können das nicht unterscheiden". Then I check that "Seitenlänge links, " appears before it, which means left leads the group. A lastIndexOf search from the group position is enough for that; I don't need to list the other members, whose exact set belongs to the report-text tests. Then I check the order. The group comes before "Fläche aus allen Maßen", which comes before "Fläche aus den sieben Maßen allein", which comes before "Die Maße passen nicht im Rahmen ihrer Unsicherheit". That order is how "misreading first, before any figure" shows up on screen.

The picture test only needs its waiting condition changed to the new slip phrase. After that it still checks that red suspect pixels appear. The comment there should say why the left side is drawn as the suspect: the slip rule puts it first in its group. I take a snapshot of report() once after the QTRY wait, so all the index comparisons run against the same text.